The chorus's block processing always runs one fixed set of routines, four samples at a time. On processors that could handle more lanes at once it leaves speed unused. We want ProcessChorus and ProcessExternal to use the fastest kernels the processor supports, with the output staying bit for bit the same as the plain per-sample loop. The bench should report the shipped chorus alongside an SSE2-only build and the scalar build, so each kind of kernel can be measured on its own. The equivalence test should cover both fast builds.

Today ProcessChorus and ProcessExternal cut their work into runs of at most kLfoBlockLength samples. For each run they call InternalLfoBlock or ExternalLfoBlock to fill an LfoBlock, then RunChorusBlock on that run. These calls are bound directly to the four-lane SSE2 routines. To give wider processors their own kernels without copying the whole loop, I route all three calls through one ChorusKernels table. The table has internal_lfos, external_lfos and run_block entries. Each process routine takes a reference to kFastestKernels once, before the loop.

I am not branching on the processor inside every block, because one lookup per call keeps the loop tidy. The existing SSE2 code moves into a chorus::sse2 namespace so another kernel set can live beside it. Its hard-coded kDelayLength - 5 becomes kDelayLength - kLanes - 1, which stays correct for any lane count. How kFastestKernels is chosen, and whether that choice is made safely at static initialisation, still needs a look. The header comment now says "several samples at a time".

The loop bounds and the write-back of m_write_index and the LFO states stay as they are. On the bench side, BenchPaths gains a list of named libraries instead of chorus/chorus_scalar, and the --scalar option goes away. The extra builds appear only when --chorus is left at its default. The fast-loop test becomes parameterised over the shipped and SSE2-only libraries. Both must match the scalar loop bit for bit across odd block lengths and event splits, including short tail runs shorter than kLfoBlockLength.